When the engine shuts down while data is still queued for a device that hasn't read it, those bytes disappear without any trace in the capture log. The capture should end with a note saying how many bytes were never sent, so the log reflects what the device actually received.

Today shutdown closes both ports and ends the capture. Anything injected toward port 1 that the device never drained is probably just dropped along with the write queue. A pty holds only a limited amount, so a large burst leaves a backlog. Nothing in the log records that loss, which makes a capture look complete when it isn't. I want shutdown to count what is still pending and write a "[NOT SENT] " line, followed by the byte count, into the capture before closing it. The count must cover only what the device never got, not what the kernel buffer already accepted. So the test reads whatever did reach the device after shutdown and expects the count to equal the burst size minus that.

For the test, I start a capture named "unsent" and inject a 256 KiB testPattern, far more than a pty buffers, with the device reading nothing. Then I call shutdown and read back from the device with a 500 ms limit. The note should sit third from the end of the log, probably ahead of the existing closing lines. I parse the number after the 11-character prefix with stoul. I assert at least six lines so that indexing from the end is valid. The shutdown path itself still needs a look, to make sure the note is written before the capture file is closed.